The open-time benchmark gives figures I cannot trust on a virtual machine. It reports processor seconds for opening a collection, but that number jumps around from run to run. Much of it is system time spent copying the file and clearing fresh memory, and that cost depends on the host. The first runs are also noticeably slower than the rest. I want a figure for opening that reflects our own code and stays steady between runs, reported next to the existing ones for both our loader and the plain one. I also want startup effects kept out of the medians, so comparisons mean something.

Today each child process opens the file inside `cpuSeconds`, which samples `processorSeconds()` before and after. That function adds `ru_utime` and `ru_stime` from `getrusage`, so the reported "open" figure mixes our parsing work with kernel work: reading the file in and zero-filling pages the process touches for the first time. On a virtual machine the kernel part varies a lot, because the host may have to back guest memory that has never been used. That variance lands directly on the number we compare. The parent alternates vitrinex and plain children `count` times and takes medians, but the noise is large enough to show up even so.

I want to keep the total, since it is still the honest cost to a user, and report the user part beside it. I'll add a small `userSeconds()` that reads only `ru_utime`, and let `cpuSeconds` take an out-parameter that it fills with the user delta. Returning a pair or a struct would also work. But both call sites already assign the return value to `load` inside the `seconds` lambda, and an out-parameter keeps that shape with the least churn. The "open Nx of plain" ratio stays on `load`, the total. I'm not changing what that headline compares, only adding context.

That extra figure has to travel through the whole pipeline. The child's `printf` grows from six to seven fields, with user placed right after load. `runChild`'s `fscanf` format and its expected count go from 6 to 7 in the same order. If the two disagree, the run is rejected as a failed measure, or worse, fields shift silently. `Figures` gains a `user` member between `load` and `wall`. `medianOf` builds its result by aggregate initialisation in member order, so `pick(&Figures::user)` must go in the matching slot. The per-run line in `runs` should show the user part next to each total; I'll separate runs with semicolons so the pairs stay readable. `print` needs a user column for both sides and one more "-" placeholder when there is no plain counterpart. The header string needs the two extra "user" columns so it lines up with `%7` widths.

The first-touch effect also skews the opening runs. The first process to touch memory the guest hasn't used yet pays several times the usual price. So I'll run one unrecorded vitrinex child and one plain child on the random file before the measured loop. Running one of each keeps the two sides on an equal footing.

Related: after writing the bench files, the parent calls `clear()` on `shuffled` and `ascending`. That keeps their capacity, so the parent goes on holding that memory while children run. Assigning `{}` does not release it either, since it picks the initializer-list assignment, which keeps the capacity; `::malloc_trim(0)` asks the allocator to hand free pages back to the system. `malloc_trim` is a glibc call declared in `<malloc.h>`; I need to check that header is included, or include it. The file already depends on `getrusage` and `popen`, so it probably only targets Linux anyway.

To check the result, I'll run the benchmark with a small item count and a few runs. The child output should parse as seven numbers. Each user figure should be at most its total. The table header should line up with the rows, including the shuffled row and a row printed without a plain counterpart. The warm-up runs must not appear in the "every run" listing, and the number of listed runs should still equal `count`.